When a control's picture is set, then painted onto the screen by an exposure before the next yield, and then set back before that yield, the screen goes on showing the picture from in between. Only the difference between the first and the last picture is repainted. When they are the same, nothing is repainted, and a stale image stays visible. Whenever a paint has shown an intermediate picture, the screen should end up showing the control's current picture. The saving of repainting only where pictures differ should stay in the usual case, where no paint happens in between.

Today notePictureChange records each changed control once in m_unpainted, together with the picture the screen still shows, and posts a low-priority UpdateRequest. If the picture is set again, the control is already recorded, so it returns without doing anything. markPictureChanges later updates only the region `differing` finds between the recorded picture and the current one. That assumes nothing was painted in between. An exposure breaks that assumption: it paints whatever is due at once, not when the request I posted arrives. After it, the screen shows the intermediate picture, and the recorded "shown" picture is stale. If the picture is then set back to the original, the difference is empty and nothing gets repainted.

To detect this, I'll keep a global count of paints, g_paints, and increment it in ContainerWidget::paintEvent. Each entry becomes a small struct holding the control, the shown picture, and the count at the time it was noted. When a control is noted again and the count has moved, I clear the entry's shown picture to a null Picture, meaning "repaint it whole."

I considered replacing the shown picture with the current one at each paint. That would need hooking paints per control, and it would still be wrong for pictures set after the paint but before the yield. The counter is coarse: any window's paint counts, even one that didn't touch this control. The cost is only an occasional full repaint of one control, which is always correct. I'm also unsure whether picture boxes paint through paintEvent; that probably needs a look.

In markPictureChanges, a null shown picture means a plain update() of the picture box. For a control inside a container, it means an update of the container over c->paintedBounds() rather than the differing region. The structured binding changes to three members, and m_unpainted's declaration in the header changes with it.

The test sets the board to a serial picture and updates the board's area. It then sends a QExposeEvent and checks that the exposure painted the area where the two pictures differ. Then it sets the plain picture back, calls DoEvents, and expects that same area to be repainted. The existing test still pins down that with no paint in between, only the net difference is repainted.